The admin tool's add-user command has gaps. It takes passwords with letters the Windows-1254 code page cannot hold, such as Cyrillic or emoji, so they cannot be stored faithfully. When several runs add the same user at once, possibly with the name in a different Turkish letter case, we can get duplicate users or raw database errors. Exactly one run should create the user, and every other run should get the usual "zaten var" message. The database itself should refuse a case-variant duplicate. Separately, `--help` and `-h` should print the usage to standard output and exit successfully.

Today `dbadmin::AddUser` probably checks whether the name exists and then inserts it, as two separate steps. When one process runs at a time, that gives the friendly "zaten var" answer. But two runs, or two connections, can both pass the check before either insert lands. The result is two rows for one person, or, if some constraint does catch it, a bare driver error. The name comparison also has to follow Turkish casing. "yarış1" and "YARIŞ1" (through `TurkishUpperCase`) are the same user, and so is a mixed form like "yarıŞ1". A plain case-insensitive compare in the database would get the dotted and dotless i wrong.

I want the guarantee to sit in the schema, not in the tool. A lock inside the tool would only cover threads of one process, and the admin tool and the application are separate processes that can hit the same database. My plan is a unique constraint on a case-folded form of the user name. AddUser then treats a violation of that constraint as the same "zaten var" outcome the pre-check gives, so the loser of a race reads the same message as someone who came late. This has to work on both backends in `DB_BACKENDS`. On SQLite, a concurrent writer must wait for the lock instead of failing outright. The test demands that no run lands in the "failed" bucket, so "database is locked" counts as a failure. That part of the connection setup still needs a look.

For the password, the stored form has to round-trip through Windows-1254. AddUser should refuse anything the code page cannot encode and name the code page in its message. It should not store question marks. Both a fully Cyrillic password and a Turkish one with an emoji must be refused, since the second is mostly encodable and only one character fails.

The usage text should go through the normal output channel with exit code 0 when the user asks for it with `--help` or `-h`. Wrong usage keeps exit code 2 and its "Kullanım" text, as the existing cases expect. The help output must begin with "Kullanım: depora-admin", and nothing should go to standard error.

For the tests, the fixture needs to keep the `DbSettings` it builds, so each racing thread can open its own `DbConnection` under a distinct connection name. Qt connections cannot be shared across threads. A `std::latch` holds all six threads until every connection is open, so the inserts really overlap. Each connection is closed before its thread takes the mutex to record the outcome. Half the threads use the upper-cased name, so the race also exercises case folding. I repeat this for three names. Then I count rows and distinct `UserID`s and expect three of each. A raw INSERT of a case variant must fail, which proves the schema, not the tool, holds the line.

The refusal cases go into the existing bad-input table with exit code 1 and the "Windows-1254" message. The help check fits in the SQLite-only test that already drives `RunAdminCommand` with a custom io, by swapping in an output collector. The race test can show real flakiness if the constraint is missing, so a clean run gives some confidence but not proof. The final direct INSERT is the deterministic check.